When the recovery folder sheet appears as a real file dialog, not through the scripted responder, it ignores the frame the window keeps for it. It opens wherever Qt decides, and any move or resize the user makes is lost once it closes. The sheet should open at the kept frame. The next sheet should then open exactly where the user left the last one, at the same position and size, whether they cancelled or chose a folder. Users who arrange the dialog once should not have to do it again on every recovery.

Today both `SavePanel::runModal` and `SavePanel::beginSheetModalForWindow` build a `QFileDialog`, configure it and run it, and they never set its geometry or read it back. The window keeps a sheet frame, and `recoverySheetFrame()` is already exercised through the responder. Because the real dialog never sees that frame and never returns one, only the scripted path behaves as intended. `Window::frame()` does the conversion from Qt's top-left, y-down geometry to our y-up frame inline, and `setFrame` does the reverse inline too. The panel needs exactly those conversions, so I'll lift them into static `Window::ScreenFrame` and `Window::ScreenGeometry` and have `frame`/`setFrame` call them.

The panel then carries a frame of its own. Before showing, it applies the frame to the dialog if it has a positive width and height; an empty frame leaves the dialog's default size. When the dialog ends, it stores the dialog's geometry back into that frame, whatever the result. In the sheet path I store it inside the `finished` handler before `completion` runs, so the window can read the panel's frame in its completion and keep it. I could let the window reach into the dialog instead, but the dialog is private to kit and deletes itself on close, so the panel is the right owner.

The responder path returns early and never touches the frame, so the existing responder tests still depend on the window's own bookkeeping. I still need to look at how the recovery window hands its kept frame to the panel and takes it back. It probably sets the frame before `beginSheetModalForWindow` and reads `frame()` in the completion. On a first open the expected frame is the window's frame with 75 less height. One risk is the platform moving a dialog that lies partly off screen, so the test should place the window well inside the screen.

The test clears the responder and restores it through a small RAII guard. It finds the visible `QFileDialog` child of the window and checks that the button is disabled and the sheet geometry matches the expected frame. It then moves and resizes the sheet and rejects it. After that it checks that the button is enabled again, that `recoverySheetFrame()` equals the moved frame, and that no selection count was requested. Finally it reopens the sheet and checks that it appears at the moved frame and that the frame survives a second cancel.